When the controller answers an effect step read, nothing happens today. The answer is accepted and then thrown away. The sound-control page and the cheer/boo dialog never show the step that was read. The light controls do not follow the device model, and later edits have no stored step to work from. An answer should fill the right page, keep the step it shows, and follow up with a read of step 1 when that is needed.

ParseEffectStepReply returns true and does nothing with g_RxBuffer. I copy the record out first so that later receives cannot change it under me. I set the light controls from g_DeviceType: models 0xAC and 0xAD disable them and every other model enables them. The mode byte picks the page. Modes below kFirstCheerBooMode go to g_Dialog3 and the rest go to g_Dialog10, both seen through the shared StepEditorPage. I wait the page's AnswerDelayMs before showing anything, and only when that delay is positive.

The ordering is the point of the change. If I showed the step on the GUI thread and copied it into g_EffectStepFrame somewhere else, an edit could run between the two. That edit would then be written against a buffer that does not match the controls. So ShowStep and the memcpy under FrameLock run in one RunOnGuiThread hand-over. The follow-up SendStepRead(mode, 1) happens after that, off the GUI thread, and only when ShowStep says the answer is beyond its sequence's total. A test with the emulator's StepStore should cover three things. A read answer should populate the matching page. A cheer/boo mode should land on the other dialog. An answer past the total should send exactly one step-1 read. I still need to check that g_Dialog10 derives from StepEditorPage.